Message boxes do not answer the keyboard the same way on both paths. A box drawn inside the game window can take the focus on the box itself rather than on a button, and then Enter and Space do nothing. Nothing makes Yes or OK the button that Enter, keypad Enter and Space take. A box drawn inside also leaves no trace in the window's role, so desktop tools cannot tell it is open. Questions, results and error boxes should all answer Enter, keypad Enter, Space, Y, N, Escape and Tab identically, whether in their own window or inside the game window.

Today the test that covers keys only checks the window-of-its-own path. It calls ShowBox with a null parent and presses Y, Return, N or Escape on whatever QApplication::activeModalWidget() returns. Then it closes an OK box with Return and Escape. It never draws a box inside a GameWindow, never tries Space, keypad Enter or Tab, and never shows the result or error boxes through ShowOk or ShowErrorBox. It also sends keys straight to the box widget, not to the widget a player's key actually reaches. So a box whose focus sits on the QMessageBox itself would still pass, even though Enter and Space would do nothing there.

I see two causes in the in-window path. First, BoxLayer::cover only moves the focus when it is outside the layer. It falls back to box_->focusWidget() or the box itself, so the focus can end up on the box rather than on a button. Second, neither path sets a default button. I want one shared preparation step, used by execBox and ExecBoxInWindow alike, that sets the game font and makes Yes, or else Ok, the default. I also want cover to insist the focus is on a QAbstractButton inside the box, falling back to the default button. Putting this in one place keeps the two paths from drifting apart again, and I prefer that to patching the key handling in the layer's event filter.

For desktop tools, the GameWindow's role currently carries only the form's object name. The layer should tell the window when a box opens and closes, with a kind of YesNo or Ok. The window then names its role as the form plus the innermost box's kind, for example ACD_Continue+YesNo, and goes back to plain ACD_Continue once no box is open. There is one edge case: when the window itself is being destroyed and takes its layers with it, the layer's destructor must not call back into it. So I guard that call on GameWindow::Instance() still being that window.

The test becomes a table. Its rows are question, result and error boxes against key sequences of Enter, keypad Enter with KeypadModifier, Space, Escape, Y, N, and Tab followed by Return. A question gives Yes for the first five except Escape, which gives No, as do N and Tab-then-Enter. OK boxes give Ok for everything except Y and N, which must leave the box open. I run the whole table twice: once with no window, and once with a GameWindow showing the ACD_Continue screen, waiting for it to become active.

Inside each row, a zero-delay timer finds the visible QMessageBox and checks that it is on the expected path by whether its window() is the GameWindow. On the inside path it also checks the role. It waits until the focus widget is inside the box, then sends each key to the focus widget, faulting if the focus has left the box. Because a letter clicks its button after a moment, it waits up to a second for the box to close. If the box stays open, it records that and closes it with done(), so the loop can go on. Faults go into a string and are checked after the box returns, since QVERIFY inside the lambda would return only from the lambda.

After each row the test should pin down several things: that no fault occurred, that the box stayed open exactly when the row expects it, and that the button pressed matches. It should also check that OpenBoxCount() is back to zero and, on the inside path, that the role is back to ACD_Continue.